The test sources and headers do not follow one consistent layout. Some class and struct declarations open their brace on the same line and others on the next. Some lines in the data-folder tests and the store and compaction tests run long. Initializer lists of test cases with lambdas are packed onto single lines. Mixed styles make the code harder to read and make later changes noisy, because any edit risks reflowing neighbouring code. The code should have one consistent formatting style, with no change in behaviour.

In the data folder test, `DataFolderTest` and the local `Case` struct put the opening brace on the declaration line, while functions such as `SetUp` put it on its own line. The `path` helper is a one-liner that runs past the width most of the file keeps to. In the `cases` table, lambdas sit inline with the description, and the expected root and `created` flag trail the closing brace, so each row is hard to scan. The header declaring `DataFolderInputs` and `DataFolder` has the same mixed brace style and trailing comments aligned to an arbitrary column. The alarm summary and compaction tests have long wrapped expressions.

I want the whole project in one style: braces for classes, structs and functions on their own line, lines kept within one width, binary operators at the end of a wrapped line, trailing comments aligned tightly. In the case tables, each multi-line lambda goes on its own line after the description, and the expected root and `created` go on the following line. That way each row reads as description, arrange step, expectation. Short functions such as `ok()` can stay on one line. I apply this everywhere at once rather than file by file, so later changes carry no formatting noise.

Nothing semantic may change. No identifiers, string literals, comments or test expectations change, only whitespace and line breaks. The risk is in reflowed expressions such as the `cleanPath` concatenation and the `QStringLiteral(...).arg(...)` lambda, where the operands must stay the same. The existing tests are the check: they should build and pass unchanged.